Every SDK object the debugger holds by registration repeats the same lifecycle code: the task provider, the user-break category provider and the symbol resolver. Each one has its own operator new and delete, a destroying delete that withdraws and then ends the object once its calls have left, OpenWhole, Withdraw, and a wrapper around the registration. Only the kernel unregister call actually differs between them. The repetition should go, so that each class states just how it unregisters, and the withdraw-then-end behaviour stays as it is.

Today DkTaskProvider builds Registration<TaskProviderAnchor> from its own DkTaskProviderOps pointer and registers m_registration.object() with DK_TASK_PROVIDER_REGISTER. Its private unregister() passes a lambda to m_registration.withdraw. That lambda compare-exchanges g_current from this to nullptr, and only on success calls DK_TASK_PROVIDER_UNREGISTER, so a provider that has been replaced leaves its successor registered. Withdraw() unregisters and then closes the gate. The destroying delete unregisters and then calls endWhenCallsLeave. The category provider and the resolver carry the same scaffolding word for word. I am lifting all of it into a RegisteredObject<Ops, A> base. The base owns the Registration and the operator new/delete trio, and exposes OpenWhole, Withdraw, debuggerObject() and registeredIn(). Each subclass overrides only unregisterFromDebugger().

Registration stops being a template and holds the object pointer, the gate and a RetiredAnchor pointer itself. The anchor therefore exposes gatePointer() instead of gate(). One subtlety: the base constructor passes static_cast<Ops*>(this) to the anchor before the derived part exists, which is fine because nothing virtual is called then. Another: unregisterFromDebugger is virtual, so Withdraw must run while the derived object is still alive. The destructors already call Withdraw() first, and the destroying delete calls unregister before any destructor runs. Registration's withdraw already runs the unregister only once, so Withdraw in the destructor after delete is harmless. Tests should check that deleting a replaced provider does not unregister its successor, that double withdrawal unregisters once, and that delete from inside a call ends the object only after the call returns.